Several tests repeat the same temporary-folder checks by hand. One is the opendir/readdir loop that checks no ".@tmp_" run folder is left behind. Another is the code that works out an address's info-cache file and ages it with utimes. These copies drift apart: one filters on ".@tmp_65534_". They should share one sandbox helper so the checks stay the same everywhere.

Today QuotaShortRefusesTheAdd opens /volume1/.@tmp/morvane under the sandbox. It walks the entries and runs EXPECT_NE on every name, checking that it does not start with ".@tmp_", then closes the directory if it opened. The shutdown test in AddEndToEnd has the same loop. RightFile's TempEntries collects names in a set but uses the narrower ".@tmp_65534_" prefix. Several tests also build the MD5 digest path of the info cache and set its times back 601 seconds. I'm moving all of this into the sandbox support file. A run-folder lister returns a std::set, which is why the header needs <set>. I'm also adding helpers for the info-cache path and for ageing a file.

Comparing the set to {} reads better than a per-entry EXPECT_NE, and a failure still prints the names that were left. One difference is that the old loop in this test flagged each name separately; the set version reports them all in one failure. The loop also tolerated a missing directory, and the helper must do the same and return an empty set. Widening TempEntries to ".@tmp_" should be fine in a single-user sandbox, but that still needs a look.